The frame-queue behaviour under a stuck or failing host is tested in two places. The delivery tests carry their own small queue tests, and the fault tests flood a blocked handler. The flood test checks memory bounds and loss counts, but it never checks which framesets survive. The ordering guarantee, that the three oldest wait and are delivered in order, therefore lives only in a narrower duplicate. I want one authoritative test that pins bounded memory, counted losses and oldest-first delivery, without the overlapping copies.

The FrameQueueTest cases here are an alias of CameraTest. The first blocks the handler on frameset 1 and emits 2 through 5, each reported delivered. It expects exactly one "<cam> ProcessFrame: lost frames" warning, then unblocks and expects packet times 1, 2, 3, 4. The second runs with "watchdog_ms=0" and makes the handler throw. It expects a single "<cam> ReadFrames: exception: host failure" error, one lost-frames warning after emitting 2 through 5, Stop completing, and handler calls "AP". Meanwhile FaultTest's BlockedHandlerBoundsMemoryAndCountsEveryLoss floods kFlood framesets at a blocked handler, checks framesAlive, waits for four packets and checks that the logged losses total kFlood - 4. It says nothing about which four arrive.

Adding a second ordering test would only widen the overlap. I would rather have the flood test assert the order directly and drop the small blocked-handler case here. A flood of 200 is a stronger setting for the oldest-first claim than five framesets. In that test the wait for four packets must become an ASSERT, so that a short delivery stops the test instead of producing a misleading comparison of times. The comment should also say "the three oldest" to match.

The throwing-handler case probably overlaps with FaultTest's handler-failure tests, such as the one about failures ending only that session's reader. Before I delete it I still need to confirm that they pin the same things: one error line, a single lost-frames warning once nobody drains the queue, and Stop completing. Once both cases are gone, the CameraTest alias goes with them. I should also check whether includes in this file, such as vector or string, are still used.